Exporting a profile can write a file that cannot be imported, or that imports with different data. This happens when the name or car type holds a control character or is very long. It also happens when a register column holds something other than a value 0 to 255, for example a row another program wrote. Export should refuse with a clear message when the file cannot carry the texts. It should leave out register values that are not bytes. Texts it does export must import unchanged.

Today exportProfile converts every column of the stored row with toString and passes the list straight to writeProfileFile, which returns bytes. Nothing checks that XML 1.0 can carry those texts. A name with U+0001 or an escape character, or a car type with one, produces a document the reader rejects. A name far larger than SmallXmlFile::maxSize produces a file import would refuse. A register cell holding junk is exported as that junk, so import fails on the whole file instead of treating that register like a load does.

I will make writeProfileFile return the bytes together with a refusal text, and have exportProfile show the refusal and stop before writing anything. That way any older file at the path stays as it is. The character check and size check belong in the writer, because the writer knows XML and the size limit. Deciding which register cells count belongs here. I will map register columns through ProfileColumns::registerValue and emit an empty text when it yields nothing. The writer already skips empty texts. Tests should round-trip blanks, carriage returns, tabs, markup and non-ASCII characters through export and import. They should check both refusal messages, and check that a register holding no byte is left out of the file.